Storing a data set in the history takes the temperature unit as free text, so any string can end up in the database and in the content hash. Only the thermometer's real units should be accepted, and units read back should be checked.

Today HistoryStore::add takes a std::string_view unit. SqlHistoryStore copies it with std::string(unit) into both the data_set and group_setting rows and passes it to ContentHash, which encodes it into the native file bytes. readingOf takes d.unit from the query as raw text. Nothing stops a caller from passing a spelling variant or a typo. That text would be stored as is, and it would give the same readings a different hash, so they count as a new data set. I want the unit typed as TemperatureUnit throughout: in the interface, in insertDataSet and insertGroups, in ContentHash, and in the views, JSON and chart functions that already take a unit.

On the way in, UnitText turns the unit into text. On the way out, StoredUnit parses the group row's g.unit, in the same way StoredTime and StoredGroup check their columns. The query therefore reads g.unit instead of d.unit. One risk: UnitText must produce exactly the text callers passed before. Otherwise hashes of sets already stored stop matching and duplicates slip in. I need to check that. Tests should cover a round trip of each unit through add and readings, an error for unknown stored unit text, and hashes that are equal for the same unit and differ between units.